Expression input fails on machines whose locale uses a decimal comma. Numbers in expressions must always be read with a decimal point: "1.5 + .25" has to give 1.75 whatever numeric locale the windows have set. Two edge cases also need to be pinned down. Doubled brackets inside a skipped branch of a conditional, or after its closing ";", must not change the result. Index lists with values far outside 1..n, such as 1e10 or -1e300, must ignore those entries like any other out-of-range index.

Today NumberToken reads each token with std::strtod and checks that the whole token was used. strtod follows LC_NUMERIC, so in a German or French locale "1.5" stops at the point, the end check fails, and the user gets the "not a number" conversion error for ordinary input. I will read numbers through strtod_l with a C locale created once, and drop the errno handling that nothing uses. I prefer this to changing the process locale around each parse, because that would affect the rest of the program. The test for this belongs in the operator tests. It switches LC_NUMERIC to the first installed locale among de_DE and fr_FR in their UTF-8 and utf8 spellings, evaluates "1.5 + .25", restores the old setting, and only then checks for 1.75, so a failure cannot leave the locale changed for later tests. setlocale returns static storage, so I copy the previous name into a std::string before switching. If no decimal-comma locale is installed, the test still checks the value in the current locale and then marks itself skipped, so the gap is visible. The test needs <clocale>.

Index selectors are also moving to a range check on the double value, rather than a truncation to int that can fail on huge values. For ParseIndexList I want to pin down that "1e10, 5, -1e300" sets only the flag for 5 and treats the huge values as ordinary out-of-range indices.

The user-function call path now also returns early when the nesting limit has been exceeded, so I want cases that keep conditionals correct around extra brackets. "0 ? ((1)) : 2 ;" must still give 2. "1 ? 7 : ((1)) ; * 2" must give 7, because the text after ";" is below the conditional and is ignored.